When another program deletes the open company database file, or moves a different file over its path, this program keeps working against the file it opened. A line save can then be reported as done although nothing reachable was written. The save might also leave files beside the new file at that path. We want this caught whenever it happens: before a save, during a save after the line number is read, or when the window becomes active again. The user should get one Spanish box that names the file and says what happened to it. The program should then end, with nothing reported saved and the path left exactly as the other program left it.

The database engine probably holds its descriptor on the inode it opened, not on the path. If the file is unlinked, reads and writes still succeed against a file nobody can reach again, so a save by `GrabadorLinea` can come back with `grabada` true for data that is gone. If a copy is renamed over the path, the writes go to the old inode. Depending on the journal mode, the engine may also create or touch `-wal`/`-shm`/`-journal` files beside the new file, and those would get mixed up with the other program's file. Nothing in the save path today seems to compare what is at the path with what was opened. That still needs a look, but the symptom fits.

I want the check made where it matters and nowhere less. It belongs at the start of a save, again once the number has been read and before anything is written, and when the window is active again, since that is when the user may have been off with a file manager. The obvious alternative is to trust the engine's own errors, and that does not work: the engine reports nothing wrong in either case. Comparing device and inode of the path against those of the open descriptor tells apart "gone" (the path is missing) from "replaced" (the path points to another inode). The box can then say "fue borrado o movido" or "fue reemplazado por otro archivo", with the full path.

On either finding, the connection must close without writing, checkpointing or deleting anything at the path. `gCnn.State()` should end at 0. Exactly one box titled "Archivo de la base de datos perdido" is shown, the same text goes to VQERR.LOG, and the program ends through `vq::FinPrograma` with `kFinPorError`. Closing is the delicate part. A normal close in WAL mode may checkpoint and remove `-wal`/`-shm` files at the path, and those files now belong to the other file. So the close has to leave the folder's `*.sqlite*` entries exactly as they were after the other program acted.

For the test I keep a copy of the database so that each case can restore the path and open a fresh demo session. The cases are deleted before the save, replaced before the save, deleted during the save, replaced during the save, and deleted then checked through `RevisarArchivoAbierto`. Replacing is done with a copy to a side name followed by `::rename`, so the swap is atomic and the inode really changes. `QFile::copy` alone would refuse to overwrite, and a copy in place would keep the inode. The "during" cases need a hook on `GrabadorLinea` that runs after numbering. I assign the action through `trasNumerar`. At the moment of the action the test records the folder listing and the bytes at the path. Afterwards it compares them, so the test pins down that the program leaves the path as the other program left it.

Each case also asserts that the save is not reported as done, that exactly one new box appears with the right title and that its text contains both the reason and the path, that the session is closed, and that the log holds the title. I count boxes from `previos` because the earlier cases stay in the operator's list. The `OK` reply is queued before each run so that the box is answered.

A filename with "ñ" is used for the copy, but that path goes only to `QFile::copy`, not to `::rename` or the box.